Classifying gcc log lines as source-context lines is slow on long excerpts: every line is searched end to end for a "|" and then checked for non-ASCII byte by byte. Make rejection cheaper while keeping Unicode white space and digits recognised as before.

Today is_gcc_diagnostic_context_line first runs line.find('|') over the whole line. It then calls is_ascii, which walks every byte, to choose between the regex and the hand reading. Both readings need a "|" preceded only by white space and digits. So I can scan that prefix with is_ascii_space and the ASCII digits and stop at the first other byte. If that byte is ASCII and not "|", the line cannot match. If it is beyond ASCII, it may start Unicode white space or a digit, so I pass the line on to is_ascii and the regex rather than reject it. I also speed up is_ascii with a 16-byte SSE2 OR-and-movemask loop, followed by a scalar tail.

The tests should pin the non-ASCII edges. A no-break-space prefix must still match, and so must a no-break space between the digits and "|" on a line with "café". A line like "   x | café" must be rejected, and so must "12é | x", where é is neither a digit nor white space.